Startup waits on the D-Bus session bus: MPRIS name registration and the pedal monitor set-up run inside the hands-free constructor. A slow bus can therefore hold up the main window. Startup should not block on the bus, and the MPRIS tests must still be reliable.

At present `MprisService::registerOn` calls `registerService` synchronously, first for the well-known name and then for a per-process `.instance<pid>` fallback. It does this from the `HandsFree` constructor. Instead, I'll have it send `RequestName` asynchronously with the do-not-queue flag. If the reply is neither primary owner nor already owner, I'll try the instance name. The object stays registered either way. I'll also move the pedal monitor and MPRIS set-up into a separate `startDesktopServices`, guarded so a second call does nothing. This means `HandsFree` now has to keep the window pointer, and whoever builds `HandsFree` probably needs to call this method once the window is up. That still needs a look.

The catch is in the MPRIS test. `registerOn` now returns true before the name is owned. The test then opens a client connection and subscribes to `PropertiesChanged` on that service name, so it could race the bus. The test should poll with `QTRY_VERIFY` until the bus interface reports the service as registered, which needs the `QDBusConnectionInterface` include.